Today every list entry, whether a stored task or a computed occurrence of a repeat series, carries its own full copy of the item's values: list, type, title, note, importance, bold flag, time to complete, all-day flag, alert offsets, completion time and sort order. On a list of thousands of tasks, or a daily series spread over the view's window, that is a second copy of every row, and each copy means string copies and allocations. An entry should cost little per item while still showing the same values. Hand-made entries, in tests and in edits shown before they are stored, must still be able to set those values.

Right now Occurrence holds a SharedRow<Task> for a real entry's stored row. It also holds its own QString and integer members for every item value. So fromTask copies the row's fields into the entry, and every generated occurrence of a series copies the template's title, note, alert offsets and so on. For a list of 10,000 tasks, that copying becomes a real cost in the list's read and assembly, on top of the row itself.

My plan is to keep the values in a row: a private SharedRow<Task> m_values that points at the stored row, or at one Task that every occurrence of a series shares. Only id, seriesId, isVirtual, task and deadlineUtc stay as the entry's own members. values() returns that row. The old fields become const accessors, sortOrder() among them. editValues() gives the entry its own copy to change, so other entries sharing the same Task keep their values. When nothing is set, values() probably has to return an empty default Task whose sortOrder matches kVirtualSortOrder, because the old default was kVirtualSortOrder. The defaulted operator== cannot stay, since comparing the shared pointers would be wrong. It has to compare the entry's own members and the contents of values().

Callers that read fields need the accessor form, and writers need editValues(). That covers the tests in this file, the todo-card tests and probably the view code, which I still need to go through. The tests should pin down a few things. The daily series still reports the template's values through the accessors, including sortOrder() at 1000000000. A hand-built entry's values flow into syntheticTaskForOccurrence. Marking one collapse entry done does not mark the others. I'll also add a benchmark of the list's whole read against a bare SQLite read into QStrings, to watch the cost.